Several lines across the sources and tests run past the project's column limit, and one include block is out of alphabetical order. A formatting check or clang-format run would rewrite them, which makes noise in unrelated work. The code should match the formatter's output and keep its behaviour unchanged.

In the Qt file-dialog test, the callback fetches the `fileTypeCombo` child and assigns `shown_filter` on the same line as the `if`. Together with the `findChild` call and the `QStringLiteral`, that line is longer than the column limit. The same kind of long line appears elsewhere: the splitter sizing and the data-size column in the Qt backend, a ternary in `CSearchPage::OnSave`, a mount assertion, a directory-emptying loop, and a table of cases. `QHeaderView` is also sorted before `QFontDatabase`. I am only reflowing these the way the formatter would, putting each `if` or `for` body on its own indented line without braces and wrapping the other long lines. I won't rewrite the logic or add braces, because that would be a real edit, not formatting, and the formatter would not produce it.

Nothing here changes behaviour. The test keeps its condition, the combo lookup and the assignment as they are. The existing tests should pass unchanged, and the formatter should then report no differences in these files. I still need to run the format check over the whole project to catch any other files that are over the limit.